The function-loading interface and the net loader still take raw Xerces DOM nodes, so every caller and header has to pull in the XML library's types. They should take the project's own definition-document node instead. That keeps Xerces out of the model and language headers and gives one place that decides what counts as text, element or markup.

Right now loadFunctions takes an xercesc::DOMNode. It switches on the node type: text and CDATA nodes are converted with toLatin1 and read as source. An element must carry a "fundefs" attribute or it is refused with a log message, and every other node type returns true. The header includes model/DomFwd.h only for that parameter type. CAbstractTransition and CToken already move to DefinitionNode, so this header follows. I forward-declare DefinitionNode and drop the DomFwd include, which keeps the header light. Including the full document header here would defeat the purpose.

In the implementation, Kind::Text covers both text and CDATA. I assume value() already holds the Latin-1 text, but that still needs a look. Element keeps the refusal message and calls loadFunctionFile with attribute("fundefs"). Markup returns true. I list every enumerator so the compiler warns if one is missed, and I keep a trailing return true. The comment should now say that markup loads nothing. Tests should cover a text node loading its source, an element without fundefs returning false and logging, and a comment node returning true.